In a GPU frame capture, the projection-shadow work in CSceneShadows::RenderProjectionShadows appears as one undivided stretch. Nothing marks where the shadow blur ends and where drawing the shadowed receivers begins. Both phases should show up as separately named events so their cost can be read and compared.

Right now RenderProjectionShadows calls m_pShadowBlur->Render() to get the blurred shadow texture. If that texture is null it returns early. Otherwise it sets the texture and camera on m_pProjectionShadows, updates the matrices when the conditions hold, and calls RenderShadowedObjects. None of this is bracketed for a profiler. The Glow code is getting scoped D3DPERF events named "Blur" and "Add" at the same time, so I'll use the same RAII helper from Platform/D3D9/D3D9PerfScope.h here.

The blur call needs its own inner block so that its "Smoothing" event closes before the null check. That means declaring the texture pointer before the block, initialised to nullptr. The early return when there is no texture keeps working. For "Receivers" I open a scoped event just before RenderShadowedObjects and let it close at the end of the function. That keeps the texture and matrix setup outside either event. There is nothing to change in behaviour, so the only test is a capture showing the two named events, properly nested and balanced even on the early-return path.